Opening a project is slow the first time a node caption is drawn. Choosing the caption's font size means trying sizes one after another, and each size tried costs a font load. Caption text should come out at exactly the same size as today, but without that cost showing up when a project first appears.

In NodeUI::paintCaption, when the cached m_captionFit is stale, the code steps s up from 1. For each size it builds a font and a QFontMetrics. It stops at the first size where the name's horizontal advance reaches the box width or the line height reaches the box height. It stores that first non-fitting size, or 1000 if the loop runs out. Each probed size loads a font engine, so a normal caption pays for every size below its answer. I'll keep the same fit test, negated into a small predicate. Text width and height grow with pixel size, so fitting is monotone and I can bisect over [1, 1000]. I keep the bound exactly rather than searching a smaller range, so the stored result matches the old one.

Edge cases: if size 1 already fails, low stays 1, as before. If every size below 1000 fits, the old loop ends at 1000 and the bisection also converges to 1000. An empty name fails only on height, which is handled the same way. The cache key (name and box) and how size is used afterward stay the same. A test should check, for a range of names and box sizes including tiny and very large boxes, that the chosen size equals what the linear scan gives.